Setting ForceOCI7 does two things it should not. It leaves the handle-based client entry points, such as OCIStmtExecute, unbound. It also changes which tnsnames.ora location is picked. ForceOCI7 should only decide which call generation the sessions use. The client library should still bind everything it actually has, and the configuration lookup should follow the client's own layout whatever generation the sessions use.

Right now StartFlag returns !ForceOCI7 for ogHandleAPI. Forcing OCI7 therefore switches off the whole handle-API group and, through it, ogErrorText and ogOCI81, which depend on groupFlags[ogHandleAPI]. BindEntryPoints then sets UseOCI8 from that same flag. FindTNSNamesFile keys its choice of NET80 versus NET20, and of net80/admin versus network/admin, on UseOCI8. The result is that a session-level preference changes both what is bound and where the configuration is looked up. The fix is to split the two meanings. ogHandleAPI starts true whatever ForceOCI7 says. UseOCI8 becomes !ForceOCI7 && groupFlags[ogHandleAPI]. FindTNSNamesFile reads groupFlags[ogHandleAPI] directly instead of UseOCI8. The alternative of resetting UseOCI8 only in the sessions would leave the groups unbound, and later-generation features such as LOB or timestamp handling would probably still be missing.

The discovery test with ForceOCI7 must change its expectations. UseOCI8 stays false and opinit is still called, but ogHandleAPI and ogOCI81/90/92 are present and OCIStmtExecute is non-null. The TNSNames test needs a case with ForceOCI7 set on a client that has the handle API but no 8.1 calls. It should still resolve to net80/admin.